The intake controller exposes a public PickRunning() query, but nothing outside the tests calls it. It exists only so tests can see whether picked files are still being read. Tests should instead watch what a user sees: the progress overlay with its cancel button above the scan list, which disappears when reading ends or is cancelled. Then the controller can drop the test-only member without the tests losing any of their checks.

Today IntakeController::PickRunning() returns true while m_intakeState->Picking is non-empty. The main-window tests use it in two places. The pick() helper waits on it for up to 10000 ms. PickedFilesAreReadWhileTheWindowGoesOn asserts it right after clicking ButtonAddScan, and again after cancelling. That same test already has a lambda that looks up the "PickCancel" QPushButton under the list's parent widget. So the visible state is already checked alongside the internal one, and the public accessor adds a second, redundant path that exists only for tests.

I'll move that lookup into the shared test drive helpers as pickCancelButton(m). It goes next to intakeList and uses ListScan's parentWidget, which needs QPushButton included there. The helper's comment says it returns null once reading has ended or been cancelled. pick() then waits for the button to vanish, and the test's local lambda just calls the helper. The alternative is to keep PickRunning and merely stop using it. I'd rather remove it from the header and source, because a query kept only for tests invites callers to depend on internal state.

The checks still need to cover the same ground. Right after the click, the cancel button must exist. It is now an ASSERT, as the check before the cancel click already is. The test then waits until the button is gone, with the row count at event time still 0. After a second pick, clicking cancel must remove the button at once, before any workers finish. The wait for Worker::running() reaching 0 stays.